Two test files each carry their own copy of the routine that opens the main menu and starts an activity. For statistics, that routine goes through the statistics menu with Mean ticked. The copies can drift apart, so a change to the menus must be fixed twice. The tests should share one definition of starting an activity from the menu.

Right now this test file defines mainMenu() and startFromMenu(ActivityCode) locally. A second test file has a near-identical startFromMenu that casts the "Title" window inline. Both go the same way. They show the main menu, click category button 4 for statistics, tick mean() on the StatisticsMenu found as "WorksheetChooseSTAT" and press "Create". For any other code they click the activityButton whose entry in activityButtons() matches. Then they wait for page(). The helpers differ only in their comments and in whether mainMenu() is used.

I'll move both functions into the shared test helper header as inline functions, next to closeAllWindows. The header then needs mainmenu.h and categorymenus.h. Each test file drops its copy; this one keeps walkTo and the other keeps walkToViewer, which call it. Each test file's includes still need checking for anything that only the deleted copy used. The behaviour stays the same, so the existing tests that start activities from the menu, statistics among them, should pass unchanged.